Every sysadmin dialog builds its OK/Cancel row by passing both buttons' object names and captions by hand, then wires the cancel button to close the dialog in a separate step. That boilerplate is repeated in every dialog, and a dialog that misses the wiring gets a dead cancel button. The row should come from one shared place, with sensible defaults, and cancel should always close the dialog.

Right now the operator-password dialog calls the sysadmin-local OkCancelRow with seven arguments: the dialog, the ok button reference, its object name, its caption, the cancel button reference, its object name and its caption. That helper just forwards to ButtonRow. Afterwards the constructor separately connects btnCancel's clicked signal to QDialog::reject. Every other sysadmin dialog repeats this pair, mostly with the same names and a "取消" caption. The real need is the duplication, and the risk that the reject wiring gets forgotten somewhere. I'm moving the row builder into the common widgets area and having it connect cancel to reject itself. That lets the explicit connect go here and in the other dialogs.

Simply defaulting the trailing parameters of the old signature doesn't work well, because this dialog breaks the common pattern in the middle. Its ok button is named "btnYes" rather than "btnOk", and its cancel caption is "退出". So I'm passing a small brace-initialised description instead, holding the ok caption, an optional ok name and an optional cancel caption. This call fills in all three, while the archive, init and jz dialogs give only the caption. The object names probably matter to whatever looks buttons up by name, so "btnYes" and "btnCancel" have to survive unchanged. A test should check that clicking cancel rejects the dialog without any per-dialog wiring, that the buttons keep their object names, and that the captions "保存" and "退出" appear.